The vevezo command line mixes languages in its messages. The `--param` complaints are in English, while other messages, such as the warnings and the `--db-file` error, are in Chinese. Every error, warning and usage line should read in one language, with the same `vevezo:` form. A user should then get consistent, readable feedback whichever option they get wrong.

Today `ParameterOptions` writes its three complaints straight to stderr with `std::fprintf`. They are hard-coded English strings, each with its own "vevezo: --param …" wording. They cover a missing `=`, a bad parameter name, and a name given twice. The rest of the command line is being moved onto shared message texts in a `msg` namespace that all commands use, with output going through one `Tell` helper that adds the "vevezo: " prefix. This file has to follow, or it stays the odd one out. I'll keep its logic as it is and change only what it prints. Each `fprintf` becomes `Tell(QString::fromUtf8(msg::ParamForm / ParamName / ParamTwice).arg(...))`, and each still returns `std::nullopt`.

One detail needs care. The duplicate check compares names case-insensitively, and its message passes `name`, not the whole `text`. I keep that, so the message names the parameter. The other two messages get the full argument, as they do now. The messages header needs including here. A test should give the command `--param foo`, `--param 1x=2` and a repeated `--param A=1 --param a=2`. For each it should check the exit path and that stderr carries the prefixed message in the shared language.